Several surface-flow source files each carry their own private copy of the same small grid helpers. These include the lookup of a column's lowest cell, the clamp on the last usable block index, and the access to a block record. The copies already differ in small ways, such as naming and comments, and any fix to one has to be repeated by hand in the others. The reference-level code should use one shared definition, with unchanged numerical behaviour.

In this file, SurfaceReferenceLevel relies on a file-local bottomCell. It returns 0 when GridZ lacks (i, j, 0) or when the stored value falls outside 1..NoCells, and otherwise returns the value cast to int. The block loop clamps its upper bound by hand with std::min of NoBlocks and Blocks.size() − 1, then indexes Blocks with a size_t cast. Other surface files repeat these helpers with small differences in wording, under names like lastBlock, block, flagged and via or slot. Those files are being moved onto a shared header, and this file should follow so that every bounds rule lives in one place.

I'll drop the local bottomCell and include the shared blocks header. I'll replace the inline clamp with lastBlock(g) and the direct index with block(g, b). The skip condition on BlockLevel and BlockSurfaceFlag stays inline here, because the loop reads the record anyway. I can't be sure the shared flagged helper takes the same arguments. The shared bottomCell has to keep the exact guards: the contains check, and the range from 1 up to NoCells inclusive. Otherwise the r and r2 reference cells could shift. I should confirm the header's versions match before relying on them. A test should pin down the reference level for a grid whose Blocks vector is shorter than NoBlocks + 1, and for reference columns whose GridZ is 0 or out of range. Both cases should give the same results as before.